Content streams from some producers leave long runs of stray numbers before an operator: tens, hundreds, even tens of thousands. Such a page should still play. The operator should take its newest operands, the older surplus should be discarded, and every later operator on the page should run as usual. This must hold however long the run is, including runs that span more than one parsing slice.

The content player keeps a bounded operand stack, and I think a long run of numbers before an operator now either overflows it into an error or leaves the operator reading the wrong, oldest values. Either way the rest of the page is lost or painted wrong. The behaviour I want is that surplus operands go oldest first. When the stack is full, the oldest entry gives way, so the operator always sees the values written immediately before it. Rejecting the page, or refusing new operands once the stack is full, would keep stale values and drop the ones that matter. sc is the telling case: with 40 numbers before it, the expected log holds only the newest 32, so the variadic operator gets the most recent values the stack holds.

I also need to check that the dropping carries across parsing-slice boundaries. Otherwise a run of 20000 numbers could cause trouble where the parser hands over work between slices. The test plays four cases: 65 numbers before rg, 200 before w, 40 before sc, and 20000 before w. It expects no error and checks the full log, so it pins both which operands the operator uses and that the operators after it still run.